The HTTP server now runs on a TCP server that can listen on several addresses, IPv6 included, and the HTTP layer has not caught up. IPv6 peers get no address text or port in logs and CGI variables. With several listening addresses, SERVER_NAME is taken from just the first one. A client can trickle a request body forever. "Connection: TE, close" is not seen as a close. Applications cannot pass an authenticated user to CGI programs as REMOTE_USER. The HTTP limits also have no say in which connection makes way when every place is taken. All of this should work.

Several old assumptions break at once. PeerAddressText reads RemoteAddress.sin_addr.s_addr directly, so it only knows IPv4. The CGI port comes from RemoteAddress.sin_port through PortToText. Both should come from the client's RemotePeer, which keeps the full address. For IPv4 peers I keep the old rule that 0 or kInAddrNone means unknown and gives empty text. Otherwise I return RemotePeer.HostText(), which gives "::1" for IPv6. The port becomes std::to_string(RemotePeer.Port()) and stays empty when it is 0.

Init copies server->LocalHost() into local_host_. Now that a server can be given several hosts, LocalHost() is only the first of them. Putting that in SERVER_NAME would name one address for a connection that may have arrived on another. So I copy it only when LocalHosts() has exactly one entry and leave it empty otherwise. BuildCGIEnvironment already falls back to LocalHostName() when the name is empty, so nothing else changes there.

The head has its own time limit, but the body does not. ReadContent runs with only MaxRequestBody, so a client sending one byte per TimeOut holds the worker indefinitely. I move the body read into a ReadBody method. It sets stream.ReadDeadline from limits_.RequestBodyTime, and a guard resets it to Deadline::max() however the read ends, so the response and the next cycle are not cut short. Only an EReader thrown at or past the deadline becomes EhttpContent(408, "Request body timeout"). Any other reader failure is rethrown unchanged. On success I call MarkRequestRead. RunCycle also calls it from a scope guard, so a cycle that ends early still stops counting as receiving. The TCP server's make-way logic probably depends on that state, and a connection stuck in it would look like a slow sender. I still need to check that MarkRequestRead can be called twice without harm.

The make-way rules live in the TCP server, but the numbers belong to the HTTP limits. So I override StartListening to copy MinRequestRate, MinRequestRateGrace, SendStallTime and MaxWaitingConnections into the base fields before listening. I do it there, not in Activate, so the copy happens each time listening starts. To let send stalls be measured per client, TResponseWriter needs the client: I pass `this` in Respond and in SendErrorAnswer. The final wait in Respond becomes writer.WaitSent() in place of stream.WaitSendComplete(). I still need to confirm that WaitSent keeps the old meaning that a client not reading for TimeOut leaves the answer unsent.

The Connection header is a comma-separated list and may be repeated across fields. Today the code compares the whole value of the first field, so "TE, close" does nothing. I walk every field whose name matches "Connection" case-insensitively, split each value on commas, and trim and lower each token. If "close" appears anywhere, it wins. Otherwise "keep-alive" sets KeepAlive. With neither, KeepAlive keeps the value it already has. RemoteUser is a new public field the application sets after authenticating. It is cleared at the start of every cycle so a keep-alive connection never passes one request's user to the next, and it goes into remote_user for CGI.

Tests should pin down each of these. A request with "Connection: TE, close" closes the connection, and so does close given in a second Connection field. A body trickled past RequestBodyTime gets 408 and a closed connection. An IPv6 loopback peer shows up as "::1" with its port in CGI. REMOTE_USER appears when the application sets it and is gone on the next keep-alive request. SERVER_NAME falls back to the host name when the server listens on two addresses.